The SoundFont override is held as an optional wrapped in another optional, which is awkward to read and easy to misuse. It should be simpler while keeping the same behaviour: no override, an explicit "no SoundFont", or a specific file, with an empty path also treated as none.

Today gSoundFontOverride is a std::optional of a std::optional path. The outer level records whether anyone called setSoundFontPath. The inner level records whether that caller asked for a file or for none. soundFontPath() unpacks both levels and treats an inner nullopt and an empty path the same way, returning nullopt for either. Since both already mean "no SoundFont", the inner optional adds nothing. I can collapse it to a single optional path in which an empty path stands for "none". When the override is set, soundFontPath() returns nullopt if the path is empty and the path otherwise. When it is not set, it still falls through to the list of system places.

setSoundFontPath still takes an optional path, so its body has to turn nullopt into an empty path when it stores it, probably with value_or. I still need to check that body and any other place that reads gSoundFontOverride. The MIDI tests run with and without a SoundFont, so they should pin down three things: setting nullopt gives no SoundFont, setting an empty path gives the same, and an unset override still searches the default locations.